The provider's DataType text constants (ftString, ftMemo, ftInteger and the rest) have the same names as the client's field types. Code that sees both sets cannot tell which one it means. The provider's names should stop colliding so the two can be used side by side, with no change to the DataType texts themselves.

Right now the header defines the DataType texts as global inline constexpr char arrays named ftString, ftMemo, ftInteger, ftDate, ftDateTime, ftFloat and ftBoolean. TProviderField defaults DataType to ftString. The client's field types use those same names, so a translation unit that pulls in both sets probably fails to build, or at least becomes ambiguous. I plan to move the provider's texts into a namespace of their own, ProviderType, keeping the short names String, Memo and so on. That keeps the strings where they are and makes each use say which set it means. I could prefix the names instead, but a namespace reads more cleanly at the call sites.

The string values stay exactly the same ("String", "Memo", …), so nothing changes in what gets serialized. Every provider's Fields() list has to be updated. In TSchemeProvider that means the six entries, which now use ProviderType::String and ProviderType::Memo, while their sizes and GBK display labels stay untouched. Other providers that use the old ft names still need a search and update. A test should pin down that each field's DataType text is unchanged.